The shell-output parser copies every run of terminal output into a fresh byte array before passing it on. It also inspects the input one byte at a time, even though almost all of it is plain text. On heavy output this adds allocation and per-byte work on the hot reading path. Runs should pass through without copying, and plain text should be scanned quickly, while events stay correctly ordered relative to the bytes around them.

Today feedOrdered walks every byte through its state machine, including State::text, where the only interesting byte is kEsc. Each run it emits, whether before an event or as the trailing remainder, is built with QByteArray(chunk.data() + runStart, ...), so it is a heap copy. PTYAdapter then feeds and forwards these runs, and forward may copy them again into its batch. I want ShellStreamElement to hold a QByteArrayView sliced from the chunk instead. That means the element is valid only while the caller's chunk lives. processOutput consumes the elements immediately, so it is fine. The tests need care: they must keep the input alive (named QByteArray locals, slicing c.input instead of a stack byte). Their Flat helper has to copy views into its own QByteArray variant. forward changes to take a view.

For text scanning I use memchr from the current index to the next ESC. If none is found, I break and let the trailing run cover the rest. Otherwise I jump i to the ESC, set State::escape, and continue. This also works when a chunk starts in text state after a previous call. Byte-by-byte split tests should still confirm that events follow their terminators, including when ESC \\ straddles two chunks.